BQThread runs its task in two places: on a newly spawned thread through bootstrap, and inline through executeInCurrentThread. Each path carries its own copy of the logic that wraps the task in a task frame and turns an escaping exception into a return value of 1. The two copies can drift apart. Both paths should share one definition of this behaviour, and observable results must not change.

Right now bootstrap and executeInCurrentThread each do the same four things. They declare a result, open a try block, construct a TaskScope for the object so that insideTaskOf can see the frame, and call task(). If anything escapes, catch (...) sets the result to 1. Afterwards both lock the mutex and atomically store taskReturnValue. The only difference between the copies is whether the object is self or this. I'll move the guarded part into a small template in the anonymous-namespace area beside TaskScope. It takes the object pointer and a callable, and each call site passes a lambda that calls task().

I'm using a callable rather than calling object->task() directly because bootstrap uses self and the other path uses this, and task() may not be reachable through a const BQThread*. The lambda keeps each caller's own access. TaskScope still has to be constructed inside the try block so that the frame is popped before the result is stored, and so that a throw from TaskScope's own constructor also gives 1. As a bonus, result becomes const. Tests should check that a throwing task returns 1 on both paths, that insideTaskOf is true while the task runs, and that it is false afterwards.